A faster compositing path is being built. Its output must match the reference view masks byte for byte, so it has to place every lens line at the same start column, and give it to the same view, as the reference generator. Today that sequence exists only inside the mask-drawing loop, so nothing else can get it. I want the reference to expose this sequence, with mask output unchanged and a sensible memory bound on how many lines one generation may produce.

At present generateViewMasks computes lineDx from computeSlantGeometry, derives the spacing as pitch over viewCount, and sets the range from p to end. For negative slants this range is shifted. It gives up when the spacing is not positive, not finite, or would yield more than MaxLensLines lines. It then walks p forward by spacing, calling rasteriseLine for each start while cycling currentView through the views. It stops early when p + spacing no longer exceeds p. I will move the start computation into lensLineStarts(lineDx), which returns the starts in drawing order. generateViewMasks then rasterises each start, with the view counter cycling as before, so the masks come out identical. The fast path can call the same function and stay consistent with the reference without copying its floating-point stepping. Copying it would risk drift in the last bit.

Keeping the starts in a vector costs a double per line, so I am lowering MaxLensLines from 1 << 24 to 1 << 22. Under the old limit, a pathological geometry would let the vector grow to the old bound. The comment still holds, because no real display comes near that count. The degenerate cases, zero or non-finite spacing and absurd counts, now return an empty vector, so nothing is drawn, as before. The declaration and its contract (line k belongs to view k mod viewCount) go in the header. Tests should check that masks are unchanged across slant signs and view counts, that starts step by exactly the spacing, that the list is empty for zero spacing, and that the fast interlacer agrees with the reference.